Connecting to a remote computer's event logs works only as the account running the program. Users need to connect as another account, such as a domain or local administrator on the remote machine, by giving a user name and password. They also need a saved account to reconnect only once its password is typed again, never silently as themselves.

Today EventLogSession::OpenRemote builds an EVT_RPC_LOGIN holding only the server name and EvtRpcLoginAuthDefault, then calls EvtOpenSession. It maps a missing entry point, which fails without a code, to ERROR_PROC_NOT_FOUND. There is nowhere to pass a user, domain or password. I want OpenRemote to take an optional Credentials pointer and pass both it and the computer to OpenRemoteSession. That shared opener then owns the login struct, uses the user and domain that Credentials::Set has already split, tries the connection at once so a refused logon fails here, and sets the error code. Keeping the opener out of the session class lets tests drive it directly. The pointer defaults to null, so existing callers still connect as themselves.

I also need a remote session that is deliberately left unopened. When a source has a saved user name but no password at hand, MainWindow must not fall back to the running account. So I add Unopened, which closes any session and records the computer, so reads stay remote but unusable until OpenRemote runs. Tests should pin down the user-name split, that refused Credentials keep nothing, and that a wrong password reports its error at open time.